Loading the display settings rewrites them in the registry every time they are read. Merely starting up changes stored values: a missing or odd filter value gets overwritten. Reading should leave stored settings alone, and the time-zone and aspect display options should be saved together, deliberately, through one step.

Right now `ReadFilterFlag` computes whether a value is exactly "1" and then calls `WriteFlag` with the result before returning it. `SetTZDisp` likewise ends by calling `WriteTZDispToRegistry`. So every read normalises what is stored. An absent value or anything other than "1" becomes whatever the writer stores for off. Each of these writes also returns a `QString` that these callers throw away. The reads have a hidden write behind them, and a later attempt to save the options on purpose would duplicate that work.

I'll make reading pure. `ReadFilterFlag` will just return the comparison, and `SetTZDisp` will only set `northAmericanZones`. Saving moves into one new routine that calls the three existing writers for the time-zone display, inner planet aspect display and show-only-earth flag. It ignores their results, because a write that fails only means the next start falls back to the default. Callers that used to rely on the side effect, probably at startup or when an option changes, still need a look so they call the new routine where the options really should be saved. Tests should check that reading leaves a missing or non-"1" value untouched and still reports off. They should also check that one save stores all three options.